The text-entry dialog (used for the password prompt, among others) gives its entry box no accessible name. When the prompt line is empty, a screen reader announces only an unnamed edit field. The box should be named after the dialog's title, e.g. "请输入密码", so blind users know what to type.

QtDialogs::askText builds a QInputDialog. It sets the echo mode (password or normal) and the OK and Cancel texts, then runs it. The QLineEdit that QInputDialog creates internally is never named. A screen reader would fall back to the prompt label, but that may be empty, so the field goes unannounced. The request's title is always the meaningful name here, as with "请输入密码".

QInputDialog offers no accessor for its line edit, so I'll reach it with findChild<QLineEdit*>() and set its accessible name from toQString(request.title). That needs the QLineEdit include. Other dialog kinds might have no line edit, or not have one yet, so I guard the lookup and skip it if nothing is found. It also has to run before exec(). A test should open a password request with an empty prompt and check that the dialog's line edit reports the title as its accessibleName.